Find-next in the note's content box misses text that spans a line break: a needle typed with a CRLF or lone CR finds nothing, even though the note shows exactly that text. It should match as the note displays it, forward or backward, wrapping, and without touching the note.

Today `findNext` searches `m_shown` for the raw needle, case-insensitively. Going forward it starts at the selection end. Going backward it uses the local `lastMatch` helper, which slices from the back because Qt's backward search is slow. The shown copy holds line breaks in display form, so a needle still carrying "\r\n" or "\r" never matches it. The fix is to pass the needle through `LineBreaks::forDisplay` and select by the converted length. Because the shown text follows the document position for position, I can drop the extra bound against `characterCount()`.

I'm moving the forward, backward and wrap logic into a separate `TextSearch::next` that takes the selection start and end, so it can be tested apart from the editor. That helper must still return no match for an empty needle. In the header only the declaration moves, next to `replaceAsTyped`, with its signature and contract unchanged.

The test should pin down:
- the selection start after a forward, backward or wrapping search;
- umlaut case handling, where "GRÖßE" matches "größe" but not "GRÖSSE";
- matches across a CRLF and after a lone CR;
- an unchanged selection when there is no match or the needle is empty;
- the note text left as it was.